The command benchmark gives unsteady figures. Each figure is the middle of three runs. On a shared machine under Wine, a flush to disk or a scheduler stall now and then delays a run by tens of milliseconds. With only three runs, two slow runs out of three are enough to move the median, so the numbers shift from one invocation to the next and cannot be compared reliably. The goal is for every repeated measurement to report the middle of more runs, so that single outliers no longer push the figures around. The header should also give the correct run count.

Right now every repeated measurement in the benchmark uses a literal three-iteration loop and then takes `Median` of the collected times. Those loops are the cut/paste timings and the two purge timings in `Measure`, the `time` lambda and the reset loop in `MeasureParts`, and the loop in `MeasureMergeAlone`. The header comment and the comment above `Median` both say each figure is the middle of three runs. The "remove missing" figure is the exception and runs once.

The trouble is how little a median of three tolerates. If two of the three runs hit a Wine disk flush or a scheduler hiccup, the middle value is one of the slow runs. Hold-ups of tens of milliseconds are easily that common. A median of five needs three bad runs before it moves, which is noticeably more robust.

I could change each literal 3 to 5, but the count would then sit in six places and could drift apart. Instead I'll add a single `constexpr int kRuns = 5` next to `Median` and have every loop use it. I'll also extend the comment there to state the reason: a shared machine, plus flushes and scheduler stalls under Wine. A minimum would resist spikes even better. But the figures are meant as typical costs, and switching the statistic would change what they mean, so the median stays. More runs also make the benchmark take longer, most visibly on the 100,000-item cases. That is acceptable for a tool run by hand.

Edge cases are small. `Median` sorts a copy and picks the middle element, so an odd count of five still gives one true middle without averaging. The one-off "remove missing" measurement should stay at a single run, and the header must still say so. The loops keep their existing structure: a reload before each cut or purge run, and a `SetItems` before each reset. This keeps every run starting from the same state. The merge loop also tracks `left`, the size of the merged result, and that should be identical on every run. Repeating more often doesn't change it. I should check whether any other loops in the file still hard-code 3 and that the header comment matches the new count.

This is not a test, so nothing automated pins it down. When I run the executable with each mode (commands, parts, merge, long), the output format should be unchanged. Timings should vary less across invocations, and the outputs printed alongside them, such as the counts after purge, should not change.